The 255-character limit on a window field's text is written down twice. The Qt window code uses it to cap line edits and to truncate text read back from controls. The DMX-side helper boundedFieldText uses it to cap field text taken from a DmxView. Both copies happen to agree now, but nothing keeps them in step. If someone changes one, the UI would accept or return text that the DMX path cuts short, or the reverse. The field capacity should be defined once and shared by both places.

Right now this file has its own anonymous-namespace constant, kFieldCapacity = 255. makeField uses it in setMaxLength, and controlText truncates with it, taking care not to split a surrogate pair. The file with boundedFieldText keeps another private kFieldCapacity, a std::size_t, and resizes the std::string to it. These are two independent definitions of one limit. The fix is to drop both local constants and depend on a single shared one, kFieldTextCapacity. It goes in the DMX view header, since boundedFieldText already works against DmxView. I'll include "../../net/dmx_view.h" here. Keeping the value in the net layer, not the window layout, lets the lower layer own it while the UI consumes it.

The shared constant is an int, which fits QLineEdit::setMaxLength and QString index arithmetic here without casts. On the DMX side the comparison with std::string::size() needs an explicit static_cast to std::size_t, so no signed/unsigned warning shows up. The units differ and stay different. controlText counts UTF-16 code units before toStdString, while boundedFieldText counts bytes. So after conversion the UI result can still be longer in bytes than the DMX cap. I'm only unifying the number, not the semantics. A test should check that a field rejects input past kFieldTextCapacity, and that controlText on over-long text ending in a high surrogate at the boundary drops that surrogate.